The application object currently includes the language-project editor's widget header just to register its services: program directory, language path, colours, main window and progress. It also reaches the keyboard-redirection setting and the call that deactivates all editors through that header, and it pulls in the frame's progress dialogs. This ties the non-widget core to the UI layer. The services, the redirection setting and the deactivation call should be usable without any widget code. The editor UI should plug its behaviour in only when it is present.

Right now the editor header declares tLanguageEditorServices, tLanguageEditorProgress, SetLanguageEditorServices/LanguageEditorServices, LanguageEditorProgramDirectory, and KeyboardRedirection/SetKeyboardRedirection. Its source file holds the static storage for all of these. It also reads BRELOX.ini ("Einstellungen", "Tastaturumleitung", default true, read errors leave it true) and defines DeactivateAllLanguageEditors, which walks the top-level widgets and calls UnhookOwner on each TLanguageProjectEditor. Because of this, the application object's installHooks needs the UI header and the frame's progress adapters just to fill a struct of std::functions.

I'm moving the service struct, the progress interface, the program-directory fallback, the redirection setting and the DeactivateAllLanguageEditors entry point into a new non-UI header under base/lang. The editor header includes that header instead. The editor source keeps a thin services() accessor that forwards to LanguageEditorServices(). The widget walk can't live in base/lang, so it moves into InstallLanguageEditorUi, which hands the lambda to a deactivator setter. Without it, deactivation probably does nothing. I prefer this to keeping DeactivateAllLanguageEditors in the UI file, because non-UI callers must not link widgets. On the app side, editor.Progress now goes through a registered compile-progress factory and returns nullptr when none is set, so the progress dialogs stay out of the core. The idle-proc and main-form changes to QObject follow the same split.

Whoever builds the UI must now call InstallLanguageEditorUi, and existing callers of the moved functions need the new include. That still needs a look. Tests should pin that the redirection value still defaults to true and is cached. They should also pin that deactivating before installation is harmless, and that it unhooks every editor afterwards.